The mean-efficiency Cq step (ApplyMeanEfficiencyCq) is declared in two headers and defined in two source files, and the two versions handle short vectors differently. It needs one shared definition so every caller computes the same Cq and the program links cleanly.

Today this header and the save header both declare ApplyMeanEfficiencyCq(TRunState&). Two source files each define it. One loop stops at ct.size() and treats a missing sampmeaneff entry as 0. The other reads ct and sampmeaneff through value() and only zeroes ct[i] when i is within ct. Both read meancyc, sampftval and meanlogfluor without bounds checks. The formula is the same in both: meancyc + (sampftval − meanlogfluor) / log10(eff) when ct > 0 and eff > 1.001, else 0. Two definitions of one function break the one-definition rule, and the copies can drift apart.

I'll put the function in an engine-level header with one definition. I'll drop both declarations and both bodies, and include the new header in this header, the save header and the spreadsheet source. The bounds-tolerant form still has to be chosen, probably the stricter one. Tests should pin down the 10.9966 example, eff exactly 1.001 and ct exactly 0 both giving 0, and a ct shorter than nsamples.